The XPS test fixture builder can only produce pages with plain drawing content: paths, text, images and styled lines. Several parts of the format therefore have no fixture-backed tests. These are hyperlinks on shapes, text and canvases; named elements and the document's link targets; an outline (document structure) with levelled entries; page bleed and content boxes; and package core properties such as title, creator and creation date. The builder needs to be able to emit each of these so that the reader's handling of links, bookmarks, page boxes and metadata can be tested against real packages.

Today the builder collects per-page markup strings in `pages_`, tracks extra parts and the text used for font subsetting, and writes a fixed package in `Build()`. Nothing lets a caller attach `FixedPage.NavigateUri` to an element, give a Glyphs element a `Name`, list `LinkTarget`s in the FixedDocument, add outline entries, set extra FixedPage attributes, or include a core-properties part. Tests for links, bookmarks, boxes and metadata have nothing to read.

For links on shapes and canvases I can write the markup directly, because I own the whole element. For linked and named text I would rather not duplicate `AddText`'s glyph and subset logic. So I call it and insert the attribute before the last " />" in the page markup, which is the element just appended. That relies on `AddText` ending its element that way, which I still need to check. The canvas is translated with a RenderTransform and draws its rectangle at the origin. That exercises link hit areas under a transform.

Document-level data is kept apart from the page markup. Page attributes and link targets go into maps keyed by page, outline entries and core properties into accumulated strings, and `Build()` consumes them. `AddLinkTarget` and `SetPageBoxes` call `PageAt` first so the page exists even if nothing else was drawn on it. An empty box string leaves that attribute out. A private `PageAttributes` helper returns the empty string for pages without entries. `Build()` also has to change. It must splice those attributes into each FixedPage and write LinkTargets into the FixedDocument. When entries exist it must write a DocumentStructure part with its relationship, and when properties exist a core-properties part named from the package relationships, with the matching content types. Titles, URIs and values go through `EscapeXml`. Tests should check that each link URI, target name, outline level and title, box value and core property comes through the reader unchanged.